The raw spectrum loaders (the delimited-text reader, the VAMAS parser, the line reader and the settings and window checks) report every refusal through a helper that never returns. A damaged file is the loaders' ordinary case, not a rare one, so these refusals should reach the caller as one plain throw at the point of the check. The run-time error number, check location and detail text must stay as they are.

Today each check in read_delimited_text calls raise_raw_error, which is declared [[noreturn]] and passes the number, detail and location(check) on to rt::raise_error_with_detail. This covers the out-of-range values beyond kSingleMax, the one-column line, the non-number field and the file with no numeric rows. Because the call site only invokes a function, the throw is hidden. The compiler and the reader both have to rely on the attribute to know that control stops there. I want the helper to build and return the error instead, an rt::RuntimeError made from the number, location(check) and the caller's source_location, with the detail set on it. Each site then writes throw raw_error(...). I prefer this to keeping a noreturn wrapper and adding a second helper beside it. A single form means the throw stays visible at every check.

The same switch has to happen everywhere the old helper is used: the VAMAS parser, LineCursor::next, check_raw_settings, in_window, as_loaded and check_drawable. The VAMAS parser's out_of_range and unsupported become functions that return the error, and their callers throw what they return. Every one of these sites has to be found, because any call left behind will stop compiling. The declaration needs runtime_error.h in the header. A test should load a file with a single column, a non-numeric field, a value past kSingleMax, and no rows at all. For each, it should check that the same error number, RawCheck location and detail text arrive as before, including the line place in the message.